The X server started for the display tests is unreliable in two ways. A test program that crashes leaves its Xvfb running. On a machine busy with sanitizer builds, the server can take longer than ten seconds to report its display, so tests are skipped or fail when nothing is really wrong. Tests should clean up after themselves and tolerate slow machines.

Today XvfbServer forks a child that sends stderr to /dev/null and then execs Xvfb, handing it the write end of a pipe. The parent polls the read end for up to 10'000 ms and parses the display number the server writes once it accepts connections. If the test process dies abnormally, its destructor never runs, and the Xvfb child outlives it. My fix is to have the child call prctl with PR_SET_PDEATHSIG and SIGTERM right after fork, before the exec. That way the kernel delivers the signal whatever way the parent dies. A signal handler or atexit hook in the parent would not survive a crash, and this does. One edge case is that the death signal follows the parent thread that forked, not the whole process, so I should probably check which thread constructs the server.

For the slow start, I raise the poll to 60'000 ms and note that sanitizer load is the reason. A success still returns as soon as the number arrives, so the longer bound only costs time when the server really fails. A test worth adding is to kill a program holding a server and check that no Xvfb is left behind.